The LAN check window needs to read another PC's status report and compare it with this PC, just as `korvane-cli verify` does. Today the rules for reading a report live only inside the command-line code: the 1 MiB size limit, refusing an oversized file before reading it, and the "cannot read" message. The comparison also writes its text straight to the console and returns only a yes/no answer. The window needs the same reading rules and the comparison as data it can show, including each differing file with both sides. `verify` must keep behaving as it does now.

Today `ReadReport` does all the work itself. For "-" it reads up to `MaxReportBytes + 1` bytes from `std::cin`. For a path it checks `std::filesystem::file_size` against the limit before reading, then calls `ReadFileText` and turns a failure into "cannot read …". After either read it checks the size once more, and finally calls `ParseReport`, mapping `ReportError` to a `Refusal`. `CompareWithReport` takes `c.out`, prints every line itself and returns a bool. None of this can serve a window: the read logic throws the CLI's `Refusal`, and the comparison's only product is console text.

I want the reading of a report file moved next to `ParseReport` as a shared reader. It should throw `ReportError`, carrying a problem kind such as unreadable or too large, so the window can word each case in its own language. Standard input stays in the CLI, since only the CLI has it. It still reads one byte past `MaxReportBytes` and hands the text to `ParseReport`. That only works if `ParseReport` itself refuses oversized text as too large. The old check after reading goes away, so I must confirm the parser enforces the limit. In the catch, an unreadable problem keeps the "cannot read SOURCE: …" form; everything else keeps "NAME: …", with stdin named as before. The too-large wording now comes from the error's `what()`, which I should check still reads sensibly.

`CompareWithReport` will return a comparison value, and `Verify` prints it and takes the exit code from whether every component is the same. The printer has to reproduce the old lines exactly:
- "same" and "differs" for components;
- "installed in the reference only" for a component missing here;
- "here X, reference Y" for a differing file;
- "in the reference only" and "here only" when a file's side is empty.

One-sided components now carry their files, so the printer must decide whether to list them. Tests should pin down the following:
- the `verify` output text and exit codes are unchanged;
- an oversized file is refused, and so is oversized stdin;
- a missing file gives "cannot read";
- the comparison data lists each differing file with both sides.